ApplyRotationFilter, when run over all time on a rotation node whose channel curves share increasing key times, takes a shortcut that unrolls the curves in place. That shortcut assumes the node is a plain Euler triple. A rotation node that also carries a curve of its own, keyed separately, can still be sent down it. Such a node should be unrolled correctly too: the X channel keyed at 10 then 370 should come out as 10 then 10, and defaults, slopes and listener notifications should behave as they do for any other node.

In KFCurveFilterUnroll::ApplyToNode, the in-place branch is taken when three things hold: the start time is at or below minus infinity, the stop time is infinity, and SameIncreasingTimes(curves) is true. UnrollInPlace(node, curves) then runs and the function returns true. Nothing in that condition checks the shape of the node itself. A node that holds an FCurve of its own, on top of its three channels, passes as long as the channel curves line up. The in-place path was written for a bare X/Y/Z triple. I would rather not rely on it for anything else.

The narrowest fix is to add node.IsEulerTriple() to that condition. Any node that is not a bare triple then falls through to the general path the filter already has, which probably works by replacing each curve with a copy. I don't want to teach UnrollInPlace about the node's own curve. That would grow the fast path for an uncommon shape when the slower path is already meant to handle anything. I still need to confirm that IsEulerTriple rejects a node whose own curve is set, and accepts the ordinary triples the other rows use, so those keep going through the in-place route.

The test goes in the table-driven ApplyRotationFilterRunsTheUnrollFilter. I'll add a member to the row struct, defaulting to false so existing rows are unchanged. When it is set, the test gives the whole node a new curve of its own with a key at 0 and value 5, before the filter runs. The new row keys X at 10 then 370. It should expect X unrolled to {10, 10}, the default at 10, and Y's last left slope still 7. It should also expect 3 listener calls across the three curves, the same count the "equal times" row expects when it goes through the general path.